The file-descriptor wrapper UniqueFd is hand-written here as a full move-only class, while the project now needs the same close-on-destruction ownership for other kinds of handles too. Having several copies of that logic invites drift. UniqueFd should behave as it does today, with the same name and interface for every caller, but without carrying its own copy of the ownership code.

Right now UniqueFd is a complete class. It holds an int that defaults to -1, supports move but not copy, and offers get, an explicit bool conversion that checks fd_ >= 0, release, and reset, which closes the old descriptor when it is non-negative. Its destructor closes through reset, and it throws away the result of ::close without saying so. I want to make it an alias of a generic handle template from base/handle.hpp, parameterised on int, a close function and the sentinel -1. Callers across the project keep writing UniqueFd, including the watchdog's Watch members, so no call site has to change. The template still needs a look, though, to confirm it gives the same get, bool, release and reset semantics, and that "valid" means not equal to -1 rather than >= 0.

The closer goes in a small noexcept detail::close_fd that casts ::close's result to void. A comment explains why: the descriptor is gone whatever close returns, and retrying could close a descriptor that another thread has just been given. A test should check that moving leaves the source at -1, that release stops the close, and that reset closes the old descriptor exactly once.